The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring constants do not line up. Ternary chains and wrapped expressions are indented in different ways from file to file. Because of this, unrelated edits pull in whitespace churn, and reviews get noisy. I want every native source file, including the sandbox setup code, brought to one consistent layout that matches the project's formatter settings. Running the formatter again should then change nothing. Behaviour must stay exactly the same: same sandbox rules, same error messages, same control flow.

This file decodes the sandbox description from the environment and confines the process. The description is a JSON object with a "read" array of strings and a "write" string. `confine_self` builds a Landlock ruleset, adds read rules and one write directory through `add_path`, sets no_new_privs, restricts itself and installs the seccomp filter. `landlock_abi` turns the probe's errno into an explanation. None of that logic needs to change. The problem is purely layout. Several statements sit on one long line: the repeated "is not a sandbox description" error returns, the `for ... VALKO_TRY(add_path(...))` loop and the `prctl` check. Other statements are wrapped by hand in a way the formatter would not choose, such as the `dir_only` mask and the `write` rights. The trailing `// ABI n` comments on the constants are not aligned with each other, and the ternary in `landlock_abi` has uneven padding before its `?`.

The cause is that these files were written or edited without the formatter being applied, or under different settings. Sibling files have the same symptoms. There are hand-broken argument lists in the worker process code, a collapsed constructor in the Reaper, an over-indented `spawn` continuation, and a packed initialiser list in the progress bar. So the right fix is one formatter pass over all the native sources, not touching up this file alone. Hand-editing would only recreate the drift.

I will keep this work free of any logic change, so that a reviewer can confirm it by looking at whitespace alone. Folding a real fix into the same change would hide that fix in the noise. I also will not chase one "ideal" wrapping by hand. Where the formatter breaks `Error(...)` onto a new line after `err(`, or splits a bitmask into rows of several flags, I accept its choice so that the next run is a no-op.

The spots that need a second look are the ones where line breaks meet control flow. The unbraced `for` with `VALKO_TRY` as its body, and the `if` before `return err(...)`, move their bodies onto a new line but keep them as single statements. I should confirm that `VALKO_TRY` still expands to one statement there, so the loop body is unchanged. The error strings have to keep exactly the same text, and so do the `ErrorCode` values and the errno passed through. Concatenations like `std::string(kSandboxEnv) + " is not a sandbox description"` must not be split in a way that alters their meaning. The `dir_only` and `write` masks must contain the same flags after reflowing. That is easy to check by comparing the set of names, since the order inside an OR does not matter. The ABI constants keep their values; only the comment padding changes.

Beyond this file, the same pass covers the worker process code, the Python binding registration and the LUT/progress code. In a few places there the formatter instead joins lines, for example `sat_add` becoming a one-liner, which shows the column limit is applied in both directions. A long string literal in `find_worker_binary` cannot be broken, so an overlong line there is expected. It is not a sign the pass failed.

For verification, the tree should build with no new warnings, and the existing tests should pass unchanged, especially any that start workers under the sandbox or check the "not a sandbox description" and Landlock-unavailable messages. A second formatter run should report no changes. A check that the token streams before and after are identical, ignoring whitespace, would pin down that nothing but layout moved.